A sim command client sometimes gets a connection reset instead of the service's reply. This happens when it sends more than the command line. The reply must reach the client whether or not extra input follows the line. The client should also treat a reset arriving after part of the reply as the end of the reply, not as an error.

Right now Reply() executes the line, queues the reply, and calls shutdown with SHUT_RD. It then returns whether Flush() still needs another pass. Once the reply is done or broken, Service() ends the connection. The trouble is input that sits unread past the command line. When the socket closes with that data still in the receive buffer, the kernel resets the peer. The client can then lose reply bytes it has not yet read. Shutting down the read side does not discard what is already queued.

I'll swap the read shutdown for a small Finish() helper that always returns false. Both Reply() and the replying branch of Service() call it once Flush() stops returning AGAIN. Finish() drains input with non-blocking recv. It reads at most 64 chunks of 256 bytes and stops on the first result that is zero or below. The cap keeps a client that never stops sending from stalling the loop. Past that cap a reset can still occur, so the client also has to cope. SendSimCommand should stop reading on ECONNRESET and keep the result once some reply has arrived. A test should send a command followed by trailing bytes and check that the full reply arrives. It should also check that a reset before any reply still reports an error.